Numbers on chart boxes are handed out in reading order for every chart kind. Genealogists number an ancestor chart by Ahnentafel instead: root 1, a father 2n, a mother 2n + 1. Ancestor charts should follow that, and in every chart the root should be № 1.

Today TChartPerson::Number is an int. The Number step sorts the full boxes by generation and then X, and numbers them 1, 2, 3 and on. For an ancestor chart this means references ("см. № …") point to numbers that say nothing about lineage, and the root is only № 1 if it happens to come first in reading order. Ahnentafel numbers double with each generation, so a chart of every generation soon passes 64 bits; the test line of 70 mothers reaches 2^71 − 1. I will therefore store Number as a string of decimal digits. That is simpler than a bignum type, and the GUI only prints the number.

The layout has to carry a parent's number as it walks up the tree, doubling the digits and adding one for a mother. A person met twice keeps the number from the first meeting. A missing father leaves 2n unused, so ancestor numbers can have gaps. The other chart kinds put the root first and count on from 2. The text helpers must convert with fromStdString. The invariants need to change: numbers are unique, the root is "1", and there are no gaps outside ancestor charts. A test should pin down the numbers in a small pedigree with a shared ancestor and the exact value for the deep line.